Some globe viewers refuse to show the exported KMZ at all. They drop the whole document because the styles we write for point markers (take-off, landing, thermals and contest turnpoints) set an icon colour but give no icon image, and the archive carries no images. The export should open in these viewers as it does elsewhere. Flight tracks and the contest line should keep their colours. The point markers can fall back to the viewer's default pin, and their names still tell them apart.

Right now appendStyles writes one Style per flight, and each one holds both an IconStyle and a LineStyle in the flight's colour. It then loops over a small table of marks: contest, thermal, takeoff and landing. Each of those gets an IconStyle with a fixed colour, and only contest also gets a gold LineStyle. appendPointPlacemark takes a style name and writes a styleUrl pointing at it, so every Take-off, Landing, thermal and turnpoint placemark links to one of these icon-bearing styles.

The trouble is the IconStyle itself. None of these styles names an Icon href, and the KMZ bundles no image for one to point to. Some globes react to a point style like that by throwing away the whole document, not just the marker. So the icon colouring, which is only cosmetic, ends up costing the user the entire export in those viewers.

I could point the IconStyle at a standard pushpin image, either as an external reference or as an image packed into the archive. An external reference ties the file to a network location that might not be there. Packing an image means more work on the writer's side, and I have no proof that every viewer would take even that. The smaller and more reliable fix is to write no IconStyle at all. The points then use the viewer's own pin, and they are already told apart by name: "Take-off", "Landing", "Start"/"Finish"/"Turnpoint n", and the climb rate for thermals. So the flight styles keep only their LineStyle. Of the mark styles, only contest survives, as a LineStyle in the same gold at width 2. The thermal, takeoff and landing styles go away completely. appendPointPlacemark loses its style parameter and writes no styleUrl, so no point is left linking to a style that no longer exists. I'll add a short comment there explaining why the points carry no style, so nobody brings the colours back later.

The callers in appendContest, appendThermals and appendFlight need updating to the new signature. Before I drop the mark table, I should check two things. Whatever draws the flight track still references flightStyleId(i), and whatever draws the contest line still references "#contest". Both styles keep their LineStyle, so those references should still resolve. Probably nothing else refers to "#thermal", "#takeoff" or "#landing", but I'll search to be sure, because a dangling styleUrl would be a fresh problem.

The tests probably check output against a child-order table for KML elements. That table includes Style and IconStyle and maybe should also know LabelStyle, so I'll look at it and extend it if the tests need to.

A test should open the generated document and check several things. No IconStyle appears anywhere. No Point placemark carries a styleUrl. Each flight Style has exactly one LineStyle with the flight's colour and width 2. The contest Style exists with LineStyle colour ff00d7ff and width 2, and no Style with id thermal, takeoff or landing is written. Take-off and Landing placemarks still appear, with their UTC time descriptions and clampToGround. Thermal placemarks keep absolute altitude at the top of the climb. I'd also check the edge cases: a flight with no fixes writes no take-off or landing points, and a flight without a debrief writes no thermals folder. Neither path should leave a style behind that nothing uses or that is missing.